The desktop window and the script session each run Barlo on a simulated Mac with their own copy of the same launch, relaunch and quit steps. They hold the services and the process separately and must tear them down in the right order. I want one shared way to run Barlo, so the two cannot drift apart.

Desktop holds a unique_ptr to SimBarloProcess (its services) and a unique_ptr to BarloProcess. Its launchBarlo resets the process first, asks mac_->launchBarlo() for new services, and then calls barloMain(services_->platform()). The destructor resets the window, then barlo_, then services_, then the machine. ScriptSession does almost the same thing with barloServices_ and barlo_, and it repeats that reset pair in its destructor, in startMachine and in quitBarlo. The duplication means each copy has to remember that the process must end before its services do, and that both must end before the SimMac goes away.

I'll move the pair into a single RunningBarlo value. It offers launch(SimMac&), which quits whatever is running and starts again; quit(), which ends the process and then its services; and process(), which is null while nothing runs. Desktop loses its public launchBarlo, and the launcher lambda calls barlo_.launch(*mac_). ScriptSession's barlo() now returns barlo_.process(). Tests should check that a relaunch replaces the old process, that quit leaves process() null, and that quitting twice is harmless, since startMachine and the destructor can both call it.